The document model should say plainly which state the line grid is in, and the tests should hold it to that. A line being typed counts as inserted. A posted line counts as browsed until a value changes, and then it counts as edited in place. Leaving an unfilled appended line should drop back to browsing. When editing starts, the model should also report the version (UpdateTime) of the data it reloaded. The form needs these answers to handle keys and saves the way the old program did. One example is Tab leaving the grid for the memo field.

Today the model can append lines, set line values, move between lines and reload on edit(). Nothing outside it can tell whether the current line is new, changed or untouched, or which stored version an edit started from. I want the model to answer through lineState() and currentLine(), and to report the UpdateTime it loaded through editVersion(). A form that works out line state from its own widgets is the other way, but it would drift whenever the model drops an empty appended line or reloads. So the model should own it.

The edge cases are the ones LineRules already walks through. Setting a quantity on the first line must not leave Insert, because that line is still being entered. After appendLine the cursor sits on line 1 and the state is Insert again. moveToLine(0) removes the unfilled line, and the state goes to Browse. Setting a memo on a posted line turns it to Edit without adding a line. For the version, EditStartsOnTheDocumentAsItIsNow should compare editVersion() with the master's UpdateTime right after edit() reloads, since that is the stamp a later save can be checked against.

At the same time I am dropping DocumentKind::columnOf and findKindByClass from the kinds table. Before removing them I still need to check that no caller remains. In the form test, Tab after typing a quantity should move focus to edt_Memo and clear InGrid. Alt+S should then save the quantity and leave the memo text in edt_Memo.